The end-to-end tests for the Calculate button type each case into the main input pages by hand. The same sequence of steps (choose the medium from the list, pick the element type, fill in D, the bore, pressure, temperature and design flow, choose the flow unit) is spelled out again in several tests, with small differences that are easy to miss. I would like each test to state only the case it enters, in one line, with the entry steps kept in a single place. That way the tests stay readable and will not drift apart when the input pages change.

Right now the data-driven calculate test, the limit-of-use test for the venturi with air, the follow-up steam case with the flange-tapped orifice, and the test that checks nothing gets reported all type a case into MainInputPages field by field. Each one except the steam case clicks Option1 so the medium comes from the list. It sets Combo1 and Combo2 through setListIndex, writes D into Text8, the bore into Text10 when it has one, p into Text16, t into Text17 and the flow into Text18, and then picks the flow unit in Combo8. That is roughly nine lines per case. The facts that matter, such as air, element 14, 300 mm and 10000 Nm³/h, get buried in widget names that say nothing to a reader.

I will add a helper in the anonymous namespace next to readNumber. It takes the pages, the medium index, the element index, and D, bore, pressure, temperature and flow as strings, plus the flow unit index, and it performs the same steps in the same order. In the data-driven test the bore can be empty, and that branch already skips Text10 in that case. I keep that rule in the helper: an empty bore means the user leaves the field untouched. The no-report test needs exactly this, because it never typed a bore. It can pass an empty string and hand rig.pages() straight in, with no local reference.

I am deliberately keeping the Δp unit (Combo10) out of the helper. Only the data-driven test sets it, and it stays a separate call after the helper. If I folded it in, the helper would need an "unset" sentinel for the tests that leave the default. I also do not want a struct of case fields. The case literals are short, and a flat argument list keeps each call on one line next to the comment that describes the case in words. The comment on the helper records the order and units of the arguments: p in kPa, t in °C, and the flow unit as an index into Combo8.

One behavioural difference needs care. The steam case does not click Option1 today; it relies on the selection left by the venturi case earlier in the same test. Through the helper it will click Option1 again. For a radio button that is already checked, a second click should leave it checked. I still need to confirm that nothing connected to Option1 resets Combo1 or the other inputs when it fires. If it did, the steam case would be entered against a different state than before.

The other point is the literals. The calls pass plain "300", "180" and so on, where the code used QStringLiteral before. That depends on the implicit const char* to QString conversion being allowed in the test target. If QT_NO_CAST_FROM_ASCII is defined anywhere, these calls will not compile and need QStringLiteral again. That is worth checking before I rely on it.

No new assertions are needed. The existing expectations carry over unchanged: the German limit-of-use message for D = 300 mm against 250 mm, the single combined message for the steam case, and the empty reports plus an open results window for the plain case. If any of them changes after the refactor, the helper has altered the entry sequence. The most likely cause would be the extra Option1 click or the order of the Combo8 selection.